The style page's preloader list and its two colour labels and buttons remain usable even when the preloader is switched off on the options page. They should follow the options panel's preloader box. They should start disabled or enabled to match the project, and change as the box is toggled.

At present TStyleBox has no way to turn its preloader controls on or off, so LblPreloader, CmbPreloader and the two colour label/button pairs are enabled no matter what the movie's PreloaderEnabled setting is. The options panel already emits preloaderSwitched. I add a public method, setPreloaderEnabled(bool), that calls setEnabled on those six widgets. I loop over an initializer_list rather than write six statements, and that loop needs the <initializer_list> include. I disable the widgets one by one rather than a whole container, because the style list and the refresh button on the same box must stay usable.

TMainPages then connects options_'s preloaderSwitched to this method. Right after construction it also calls the method once with project.movie.PreloaderEnabled, so the starting state is right before any toggle. A main-window test should check that CmbPreloader starts disabled, and that checking ChkPreloader enables it.